When a large drawing is saved while it is still being archived, its picture is written only after the drawing's file is closed. That costs one more wait for the file system's journal to commit. The picture should go to disk with the drawing, without that extra wait.

In the streamed branch of writePackage, the part writer returns as soon as archiver.finish or finishStreaming reports the drawing whole, and the drawing's file then closes with Flush::Soon. A picture that became ready during archiving is probably picked up later in writePackage, after that close. Its files then need a journal commit of their own, waited for after the drawing's. I want the picture written inside the same writer callback, after a successful finish and in the Streamed::Whole case. Its bytes are then already headed to disk, which I expect writePicture starts with Flush::Later. The flush that starts when the drawing's file closes then commits the journal for both.

The guard is that pictureWritten is false and pictureAtHand() is true. That way a picture already written, or one not yet drawn, keeps its usual later path. The write is skipped when finish fails and when the layout starts over, so a retry does not write the picture twice. Returning true keeps the writer's outcome unchanged. I still need to check that the later picture step respects pictureWritten. The test should check that the saved package holds a readable image and the directory entry for a streamed drawing, whether the picture was drawn before or after the drawing's file closed, and that no leftovers remain.